When the tool runs on a terminal, its progress line on stderr does not say what the counts mean. It should name them, for example "6 examined, 6 renamed", with wording that fits a dry run, an undo or a normal run. The line should also be cleared before the first result line, so that readers know what is being counted.

The parameterised test CliNames.NoControlByteReachesEitherStreamAndEachOutcomeIsOneLine runs six names in several locales and modes. Some runs use RunOnTerminal, some plain Run. Today it only checks the exit status, that no control byte reaches stdout or stderr, and that each outcome takes one line. It says nothing about what the terminal progress line reads. I want the line to label its counts, and the verb must follow the mode: "would rename" for kDryRun, "renamed back" for kUndo, "renamed" otherwise.

I will change the code that formats the progress line so it uses these labels. The clearing before the first line must not add a control byte, or the existing HasControlByte checks will fail. Those checks stay as they are and guard that. I pin the assertion only for terminal runs, since plain runs probably print no progress line. It looks for "6 examined, 6" followed by the mode's verb in run.err. A mix-up between the dry-run and undo wording would then fail per case.